Startup can hang or run out of memory when a data or config file is not an ordinary file. If messages.txt is a named pipe with no writer, if sizes.txt links to an endless device, or if the settings or key file in the config folder is a pipe, the program blocks or never finishes loading. Startup should carry on with empty defaults for anything it cannot use, still load the files that are fine, and leave the odd files exactly as they were. Separately, a very long saved subject or message should come back whole, and edits to it should still be saved whole.

The startup tests already check that unusable data files never stop the start-up, but only in two cases: posts.txt being a directory and a data folder that does not exist. They confirm lstPosts stays empty and lstPosts2 still loads from posts2.txt. Nothing covers a reader that blocks, like a pipe with no writer, or one that never ends, like /dev/zero. Nothing covers a large stored subject or message either. Lower-level tests for Files, SettingsStore and the key handling are getting checks that non-regular files are neither read nor replaced. What is still missing is a check that the main form, started through load(), holds up when all of these come at once.

I want to extend UnusableDataFilesNeverStopTheStartUp with more cases. messages.txt becomes a FIFO, and sizes.txt becomes a symlink to /dev/zero. In the config folder, Postwright.ini and Postwright.key are both FIFOs. If any of these is opened normally, the test itself blocks or grows without bound, so simply finishing is part of the check. After load, lstPosts2 should still hold "f1" and lstLogins "u1|p1", both from posts2.txt. lstSizes should be empty. txtSubject should show its default "Type Subject Here", because the settings store cannot be read.

Finishing is not enough, though. Code that deletes the odd entry and writes a fresh file would also pass the load checks, so I also check what is left on disk. sizes.txt must still be a symlink. For each pipe I use lstat rather than stat, so a link is not followed, and S_ISFIFO must still be true. This needs mkfifo, lstat and QFileInfo, so the file needs sys/stat.h and QFileInfo included. The existing part of the test with the missing data folder stays as it is.

I also add ALongStoredSubjectAndMessageAreShownAndKeptWhole. It stores a subject of 100000 's' characters followed by "end". The message is "first", CRLF, 200000 'm' characters and a closing CRLF, so the line breaks and the tail are checked too. txtSubject and txtMessage must return them exactly. Then, setting the subject to the same text plus "!" must be saved through Settings exactly. A size cap added while guarding against endless files would probably show up here as a cut-off value, so the test keeps legitimate large content from being a casualty of that guard.